When a client socket connects to a host given by name, the name lookup blocks the GUI thread for as long as the name service takes. A failed lookup only comes back as 0.0.0.0, with no reason. Lookups should not freeze the event loop, should be able to time out, and should report getaddrinfo's own error text together with the host name. Tests also need a way to stand in for the name service.

Today ResolveHostName calls getaddrinfo with AF_INET and returns the first address. On any failure, or an empty list, it returns 0, so the caller cannot tell "no such host" from a resolver outage. Because it is synchronous, the connection object stalls the event loop during the lookup. I want the result to carry the error code as well, and I want the resolver to be a replaceable std::function so the connection object can run it on a worker thread and tests can install a fake that is slow or fails. An empty function restores the system resolver. This is only set from the GUI thread, and CurrentHostResolver hands back a copy for the worker to use.

Numeric addresses such as "127.1" should not go through a thread at all, so I also want a parser that uses getaddrinfo with AI_NUMERICHOST. That accepts the same forms the resolver accepts, which ParseDottedAddress does not promise. gai_strerror text needs the same trimming as ErrorText, so the trimming becomes a shared helper. I also need ETIMEDOUT exposed for the lookup time limit. Tests should pin down that every handler runs on the GUI thread, that the socket is not yet active when OnConnecting fires, that failure and timeout messages name the host, and that destroying the object during a lookup is safe.